Three list models (the message list, the profile list and the topic tree) each carry their own code for bringing rows in line with a new source and reporting removals, insertions and moves. The message list's version is long and has several special cases. All three should keep their rows in sync through one shared routine, reporting changes in few signals, so the behaviour stays consistent and the code stays maintainable.

MessageListModel::update today special-cases the common flush: it counts new records at the top and checks whether the remaining rows match the source in order. Otherwise it builds a QSet of surviving records and removes rows back to front in blocks. Then it inserts front to back through its private removeRows and insertRows helpers, stamping an enteredAt time and telling arrivals above the first survivor apart from records that were only out of sight. ProfileListModel::sync has its own remove-then-insert loop with a one-row move shortcut. TopicTreeModel has moveRows and reportRows. Each of these is a hand-written diff of keyed rows.

I am moving this into one shared RowSync class that is keyed by record or id. Each model grants it friend access, so it can call the protected begin/end row signals and reach m_rows. This lets me drop removeRows and insertRows from the message list header. The latest mode's in-place dataChanged for a single card stays in update. ProfileListModel's m_rows becomes a std::vector so the helper works on one container type. Tests should pin down a plain flush (new rows on top, old rows dropped at the bottom), a removal from the middle, an emptied store, and which rows count as entering.